The notice forms reach their child components by looking them up by name string on every access. TInvalidElements does this for its timer. TScoresForm does it for its grid and its timer. Each form has a small accessor method that calls NamedComponent with a literal name. A typo or a renamed component only shows up at runtime, when the lookup is made. The main form and the server view are moving to typed component members that are filled once, when the form is built. These two notice forms should work the same way, with their behaviour unchanged.

Today TInvalidElements::Timer1() and TScoresForm's ScoresGrid() and ScoresTimer() are const methods. Each one returns the address of NamedComponent<T>(*this, "…"), so every call does a name lookup. FormShow and ShowAgain call Restart on the timer through these methods. ShowScoreTable in the server code reads the score grid through ScoresGrid(). The main form and TServerView now use direct members such as ClientChoice, Timer1 and _Notebook in place of NamedComponent. The notice forms are the remaining case of the old pattern in this area.

I will turn the three methods into plain pointer members, Timer1, ScoresGrid and ScoresTimer, each starting as nullptr. The loader binds them through .Field entries added to the existing RegisterComponentClass chains in RegisterNoticeForms, next to the .Handler entries that are already there. One alternative is to keep the accessors and cache the lookup, but that still depends on a string at each call site and matches nothing else in the codebase. Registering the fields is also where the names belong, because the handlers are already wired by name at that point. Every call site becomes a pointer dereference: Restart(*Timer1), Restart(*ScoresTimer), and *ScoresForm->ScoresGrid in ShowScoreTable. Any other caller that still uses the old call syntax needs a look.

The risk is a pointer that stays nullptr because a field name does not match the form data, or because the binding runs after the first use. FormShow and ShowAgain dereference without a check. A test should build both forms from their registered classes and assert that Timer1, ScoresGrid and ScoresTimer are non-null and are the components with those names. It should also check that ShowAgain on a visible form restarts the timer, and that FormShow still calls SetBounds(10, 10, 1346, 748) and starts ScoresTimer.